Several GUI test files each carry their own private helper for answering the common file dialog. They differ in timer interval, in whether they set the folder or type a full path, and in how they avoid answering a closing dialog twice. The startup test's copy also records where the dialog opened and which name it offered. The shared helper does not report what it saw. I want one shared way to answer a file dialog, so the copies cannot drift apart and every test can check the folder and the name that were offered.

The startup test keeps a local AnswerFileDialog that returns a shared FileDialogAnswer holding folder, offered and answered. Its 50 ms timer waits for a QFileDialog to be the active modal widget. The first time it sees one it records directory().absolutePath() and the text of the "fileNameEdit" box, remembers that dialog in a QPointer, and then types the name and accepts. Because a dialog can stay open while it is still listing its folder, the timer keeps answering that same dialog. It stops once the remembered dialog is gone or hidden. The print and program-editor tests have their own smaller copies on a 20 ms timer that stop after one answer. The shared WhenFileDialog already does the same job, but it only returns void.

The cause is duplication: each file built its own answerer, and the shared one gave back nothing the startup test could assert on. My plan is to make WhenFileDialog return a std::shared_ptr<FileDialogAnswer>. On the first dialog it sees, it records the folder and the offered name into that object, and the answered flag replaces its old `seen` bool. After that, the startup test's own struct, its helper and the QPointer include can all go, and the other files can call WhenFileDialog directly. I extend the shared helper rather than keep the QPointer version. The shared one already has a 500-tick give-up and a 20-tick gap between answers, which covers the case of a dialog that is still closing without holding a pointer to it. Callers that ignore the returned value are unaffected.

There are edge cases to keep in mind. The offered name has to be read before the helper types into the box, which is why the recording happens ahead of the 20-tick guard. When no "fileNameEdit" exists, offered is empty and selectFile(path) is used instead. The program-editor copy could cancel a dialog when given an empty path and set the directory separately. The shared helper does neither, so that file's callers still need a look. The startup test's folder checks also need a look, since they depend on the name being typed the same way as before.

Tests should pin down three things. First, saving "pump1" opens a dialog that gets answered and writes a loadable parameter file. Second, a second save offers "pump1.7pa". Third, the CSV path written through the print dialog still appears on disk.